The About dialog's three maker links use a private label class that duplicates the skin's own clickable label. That class also hides an extra step: after the click handlers run, it opens whatever address they left in a public field. So the opening happens out of sight, and the tests check that leftover field instead of what was actually opened. The links should be the skin's ordinary clickable labels, and the dialog itself should open each address. Appearance, geometry and behaviour must not change, and the tests should rely only on what the platform opens.

Today the links in the dialog are `LinkLabel`, a `QLabel` subclass declared in the About header. Its constructor sets a pointing-hand cursor and plain-text format. Its `mouseReleaseEvent` emits `clicked()` only for a left-button release inside its rect. After that it calls `platform().openUrl(URL)` when `URL` is not empty. The `bsknlnklbl1Click`/`2Click`/`3Click` handlers connected to `clicked()` are expected to fill `URL` first. The value then stays on the label until the next click. This is an implicit two-step protocol across a public field. It is also the only reason the test can assert `control<LinkLabel>("bsknlnklbl3")->URL` against `app.platform.opened.last()`. The skin already provides a clickable label, so this class is duplication.

I'll switch the three members to `ClickLabel` from `skin/Widgets.h` and delete `LinkLabel` along with its definition in the source file. The two things its constructor did move into the `link` lambda in `buildControls`: `setCursor(Qt::PointingHandCursor)` and `setTextFormat(Qt::PlainText)`. The opening moves into the dialog as a private helper that each click handler calls with its address. It does nothing for an empty address, just as the old check did. It keeps the existing rule that nothing waits on or reports about the browser or mail program. One alternative the code suggests is to keep a thin `LinkLabel` derived from `ClickLabel` just to carry the cursor and `URL`. That would keep the hidden hand-off I want to remove, so I'm not doing it. Setting two properties in the lambda is simpler. The comment describing the links' look moves onto the member declarations.

The style sheet selects by class name, so `LinkLabel` and `LinkLabel:hover` must become `ClickLabel` and `ClickLabel:hover`. Otherwise the underline, colour and hover highlight would silently disappear. I need to confirm that `ClickLabel` carries `Q_OBJECT`, so that its class name is what the type selector matches. I also need to check its click semantics. The test clicks with the left button at x=5, mid-height, so that works either way. Still, I want `ClickLabel` to fire on a left release inside the label and not on some other press, or behaviour would quietly differ from before. The `set` lambda in `setLinks`, which does the widening and ellipsis sizing, only needs its parameter type changed. The sizing itself stays as it is.

There is some header tidying as well. `AboutForm.cpp` no longer needs `MainForm.h`. The header declares `showAbout()`; I'll look for callers and drop the declaration if nothing uses it. The member comment can say plainly that each control sits under the object name of its member.

In the About test, every `control<LinkLabel>` becomes `control<ClickLabel>`. The includes get sorted. The assertion on the `URL` field goes, because the field no longer exists. That loses nothing: the same test already checks that `app.platform.opened` grows to 2 after the second mail click, and then examines the opened addresses and their timestamps. The layout test continues to pin positions, a height of 17, the pointing-hand cursor, and visibility derived from `about::Links::fromBuild()`. Together those cover the cursor that has moved out of the old constructor.

The tests should keep pinning what a user sees and what the platform receives. Visible links must match the non-empty addresses. The texts must be exactly "网址：…", "QQ：…" and "E-mail：…". A long home page must end in an ellipsis, with the full text in the tooltip, and must stay left of `bsknbtn1`. Clicking the home and IM links must record exactly the expected URLs, and the mail link must open a fresh address on each click.